A few lines in the shared-crossings tests run past the project's line-length limit. One is the `seen.emplace(key_of(...))` call in the test that checks trees share exactly the same edges. The others are two `share_crossings(...)` calls, in `face_edge_shared` and in the short-gradients test. They should be brought back within the limit so the file matches the rest of the code and stays easy to read, without changing what any test checks.

In the loop of `ShareExactlyTheSameEdgesAndChangeNoResult`, the call to `seen.emplace` indexes `cells` and `values` with `refs[k].cell` twice, and that makes the line too long. Breaking the line somewhere inside the nested call would be awkward. The neater fix is a local `const std::uint32_t c = refs[k].cell` just before it, so the call reads `key_of(cells[c], values[c], refs[k])` and fits. The type matches what `cell` holds, as far as its use as an index suggests. Nothing else in the loop changes: `distinct_of` and `first` are still compared against the map's ids exactly as before. The two `share_crossings` calls, in `face_edge_shared` and in `ShortGradientsFailAtTheFirstMissingDistinctRow`, just need the initialiser moved onto a continuation line after the `=`, with the arguments unchanged.

This is purely a layout fix, so no test needs to be added or changed in what it asserts. The existing tests have to build and pass as they did, and that is the check. The same kind of overlong line shows up in `find_crossings`, where the `push_back` initialiser list is rewrapped in the same spirit. Any other long lines elsewhere probably still need a look, but that is separate from this file.